Staging a file for the atomic multi-file write takes its whole content as a single string. For a large export, such as a leafy tree's glTF with a JSON part and a big binary part, the caller must first concatenate everything into one buffer, which doubles peak memory. It should be possible to stage a file from several pieces written in order, without building a combined copy first.

Today StagedFiles::stage opens a temporary next to the target path, records an Entry, calls write_all once with the whole std::string, then fsyncs and closes. On failure it builds a one-line error from the saved errno, or from the close errno. Callers writing a header and a large body have to join them into one string first. I'll add an overload that takes an initializer_list of string_views and writes each piece in turn. The existing string overload will forward to it with a one-element list, so there is only one copy of the open/fsync/close/error logic. write_all changes to take a std::string_view. Its body already uses only data() and size(), so nothing else in it changes.

The write loop short-circuits, so the first failing piece stops further writes. fsync runs only if every piece went out. errno is captured right after that, before close, so the error still reports the write or fsync cause rather than close's. Empty pieces and an empty list should just produce an empty file. The header needs the initializer_list and string_view includes. A test should check that several pieces, including an empty one, produce their exact concatenation once committed, and that the single-string overload behaves as before.